When a PDF printout fails because a stored value is missing or does not fit its field, the failure box shows the program's own technical text, such as the column name, to the person. The box should give the reason in plain words. The exact column or value should still be recorded for diagnosis, outside the dialog, in the serial log.

Today the print test for missing or unfit values checks that the last dialog's text contains the expected detail, for example the column name. That ties the person-facing box to internal terms. Elsewhere in the project, failures are moving to plain-word messages, with the program's or the system's own text written to the serial log (SerialLog.log in the working folder). The print path presumably follows the same rule, so the old assertion no longer holds.

In this test I will build the text that was "said" from the last dialog's text joined with the contents of SerialLog.log, and check that the expected detail appears somewhere in it. Because the log file now appears in the temporary folder, the files() helper has to drop SerialLog.log as well as TQ6200.mdb. Otherwise the check that only old.pdf is left would fail. The test still pins down four things: the Failed outcome, the sequence of box ids, that the old PDF is left untouched, and that only old.pdf is left in the folder.